Every per-interface entry point of the simulated WLAN service repeats the same preamble. Scan, GetAvailableNetworkList, QueryInterface, SetProfile, GetProfile, DeleteProfile, Connect and Disconnect each resolve the client handle, the reserved pointer and the interface GUID, then bail out with the error. SetProfile and DeleteProfile also each carry their own copy of the silenced-or-send logic for the ACM profile-change notification. This duplication makes new calls error-prone and lets the copies drift apart. Consolidate it so each call states only its own checks and behaviour. Return codes, journal entries and notifications must stay exactly as they are.

Today each interface call passes Serve a lambda that takes the Lock, and each lambda opens with the same three lines. It declares an error, calls Target with the client handle, the reserved pointer and the GUID, and returns that error if the interface pointer is null. After that, the bodies work through a pointer (itf->radioOn, itf->profiles, *itf for Judge and DropLink). The order matters: the handle and GUID checks run before the call's own parameter checks, such as a null list, unknown flags, or an SSID longer than DOT11_SSID_MAX_LENGTH. That order decides which error a caller sees when several arguments are bad, so any refactor has to keep it.

I want the check done once in Impl, as a wrapper around Serve. A template ServeInterface takes the journal entry, the client, the reserved pointer, the GUID and a body. Inside its own Serve lambda it calls Target and either returns the error or calls the body with the interface by reference plus the lock. Because it still goes through Serve, the journal entry is still recorded with its result and the lock is still held, and the Target failure path returns the same error it does now. Passing Interface& instead of a pointer suits the body, since it can no longer be null there. So itf-> becomes itf., and *itf becomes itf where Judge and DropLink need a reference.

I considered a helper that returns the interface or an error, so each call would still write an early return. That leaves a line of boilerplate in every call and still allows someone to forget the null check. A second Serve overload would be ambiguous given the lambda shapes, so a separately named wrapper is clearer. The body is taken by forwarding reference and captured by reference inside. That is fine because Serve runs it synchronously.

The second duplication is the profile-change notification. SetProfile and DeleteProfile each check Silenced(WlanSilence::ProfileChange) and then send wlan_notification_acm_profile_change with the interface GUID. I'll move that into an Impl::ProfileChanged(const Interface&) next to DropLink, declared with a short comment in the Impl struct, so the two cannot drift. The remaining Send calls in Scan and Connect differ per call (scan_fail carries a reason code, and Connect uses connectDelay), so I leave them inline.

The edge cases are mostly about keeping behaviour unchanged. Connect captures itf in its inner send lambda by reference. Since itf is now a reference to the stored interface instead of a local pointer, that capture is still valid for the synchronous calls. Disconnect still only drops the link when one exists. GetAvailableNetworkList uses WLAN_AVAILABLE_NETWORK_* flags, and the compatibility header probably needs fallback definitions for them. Each of the other interface calls needs the same mechanical conversion, and any future call should use the wrapper.

Tests should pin down that each converted call returns the same error for a null handle, a non-null reserved pointer, and an unknown GUID, and that the journal still logs those failures with their results. They should also check that a bad argument combined with a bad handle still yields the handle error. SetProfile and DeleteProfile should still emit exactly one profile-change notification on success, none when silenced, and none when DeleteProfile finds nothing to delete.